In live transcription the pool of utterance decoders behaves badly once it falls behind. Partial text stops appearing while any earlier utterance is still being decoded, so the user sees nothing. A guessed utterance's final text can go out before the guess is confirmed and cannot be taken back if speech resumes. And the live path can stall waiting for recognisers to catch up. Live partial text should keep flowing, covering what is still being decoded. Guesses should stay final only once confirmed. Live input should never block, while file decoding stays bounded as it is today.

Today `DecoderPool::decode` takes start, audio, longest phrase and heard. It first waits on `changed_` until fewer than twice `most_` slots are waiting, then queues a slot. The same call serves both guesses and closed utterances. `deliverReady` sends the results of each slot at the front as soon as it is done or withdrawn. A guess therefore goes out as final text the moment its decode finishes, even if a later `withdrawn` event would have dropped it. Once it is delivered, the withdraw finds no slot. Partial text goes through `deliverIfIdle`, which sends only when `slots_` is empty. With any backlog the user simply loses the partials, because the caller only records a partial as sent when it actually went out.

I want three things. Final text in order, with guesses held until confirmed. A live path that never waits. And a partial that stays truthful while earlier utterances are still queued. I'll bundle the per-utterance fields into an `Utterance` value and route both `decode` and a new `guess` through one `add`, which assumes the lock is already held. `decode` keeps the bounded wait, but only when the cap it was built with is non-zero. The decoder setup passes 0 when partial results are on and twice the recogniser count otherwise, so files keep today's limit. `guess` never waits. It queues the slot as held, so `deliverReady` treats a done-but-held front slot as not ready. `confirm` releases it. `withdraw` clears `held` as well as the audio, so a withdrawn guess can never block the queue behind it.

For partials, I'd rather not drop them when busy. The pool itself should build them. `provisional` records the running decode's text and its span, then always emits. When an utterance is handed over, either by `decode` or by confirming a guess, the current provisional text moves into that slot via `std::exchange`, leaving `current_` empty. `deliverProvisional` joins the provisional text of every slot that is not withdrawn, then adds the current text. The start is the earliest such slot start (or the current start, or `currentEnd_` when the current text is empty), and the end is no earlier than the start. After final results go out, the remaining provisional text is resent only if it is non-empty and differs from what was last shown. A consumer treats results as replacing the provisional text, so an empty repeat would add nothing.

There are edge cases. `deliver` for quiet reports still queues behind pending slots, and now also behind a held guess, which is what keeps ordering right. A withdrawn slot's provisional text is skipped. If a close comes by guess but no guess ticket exists, the decoder should fall back to an ordinary `decode`. `confirm` only acts on a slot that is still held, so a repeated or stale ticket does nothing beyond rechecking delivery.

Elsewhere, `Decoder::handle` has to call `guess`, `confirm` or `decode` with the new struct. `reportPartial` drops `deliverIfIdle` and records the partial unconditionally. `Decoder::open` has to compute the cap. The header also needs the `Utterance` type, the new slot fields, the stored text and span, and the removal of `deliverIfIdle`.

Tests should pin down these behaviours. A guess that finishes decoding emits nothing until it is confirmed, and a withdrawn guess emits nothing but releases the slots behind it. With a backlog, the partial combines the queued utterances' text with the current text and starts at the earliest start. After results, only changed, non-empty provisional text is resent. A cap of 0 never blocks `decode`, and a non-zero cap still bounds it.